Listing pieces works out figures in two ways. WAVE output uses the entry, the loop count, the fade and a trailer size. Other formats go through a separate format-specific route. Callers pass loop count, fade seconds and file choices around loose, and each one picks a route by format. The list should give every format's figures through one path, driven by the same output options a run uses. It should also record whether a piece's size is known before writing, so listings and space warnings stay consistent.

Right now pieceFigures takes a MusicEntry, a loop count, a FadeRequest and trailing bytes, and its comment ties the trailing bytes to waveTrailerSize. The list, the JSON list and the check output each rebuild the fade with requestedFade. The list and the JSON list also branch on WAVE, calling pieceFigures plus waveTrailerSize for WAVE and formatFigures for anything else, while the check output always takes the WAVE route. That is duplicated logic, and the branches can drift apart. I want pieceFigures to take the OutputOptions the run already carries, and to pass those on to exactFileSize and pieceRefusal. The trailing bytes will come from PieceWriter::trailingBytes, and callers will go through a single figuresOf(pieceToWrite(...), writer). A flag passed in beside the options would just bring the split back.

PieceFigures gets a sizeKnown field that defaults to true, so WAVE behaves as before. A format whose size only exists after writing can set it to false, probably so the space warning skips those pieces. The refusal comparison becomes PieceRefusal::None. Trailing bytes should still add only to fileSize, and playSeconds should still be computed from the plain size. Tests should pin that down, and Figures.ListRateIsNotTheHeaderRate must keep passing.